The front ends' runners can't take the participation simulation the way they now take the movement, guide-exclusion and index-import operations. Simulation should be something a runner can run as well, with nothing to ask and run directly, like its sibling operations.

Today the header only exposes SimularParticipacao(TArvore&, IdEntrada). It runs in one transaction, stores nothing of its computation and keeps the tree's current entry. The movement actions, guide exclusion and index import are each getting an Operation<Result> wrapper from core/jobs/operation.h, which the runners drive through Check, then Execute, then Shape. The simulation has no such wrapper, so a front end would have to keep calling it by hand, outside the runner flow.

The simulation asks the user nothing, so I'll give it a small header-only class. It holds a reference to the tree and the node id. Check returns nullopt and pushes no question. Execute ignores the answers and context and forwards to SimularParticipacao. I won't override Shape. The base default should then give the "run directly" case, though I still need to confirm what the default does. Putting the wrapper inline beside the function avoids a new source file.

The tree is held by reference, so a runner must not outlive it. A test should check that Check leaves the question list empty and returns no value. It should also check that Execute returns the same result as calling SimularParticipacao directly. The call sites in the front ends probably still need updating.